The check in check_scan that refuses ZeroMQ inputs given without a sample type uses a hand-written loop. It should read as a plain search for the first ZeroMQ input, in line with the rest of the tidy-up. The error and the behaviour seen by users must not change.

Right now check_scan loops over scan.inputs. For each input where is_zmq_url holds and scan.type is unset, it throws a usage_error that names that input and says to add -t cf32 (or cu8|cs8|cs16) -r RATE. Because it throws, only the first such input is ever reported. The same cleanup is happening elsewhere: record_merger::add moves to any_of and find_if, and declarations are split one per line, probably to satisfy clang-tidy. I plan a single std::find_if with is_zmq_url as the predicate, then one test of the result against end() and of !scan.type. I keep the checks in that order, so the search runs even when a type is set. That costs little and is easier to read than checking the type first.

Passing is_zmq_url by name only works if it is one non-overloaded, non-template function. That still needs a look, and so does whether <algorithm> is included here. Tests should check three things. With several inputs, the message names the first ZeroMQ one. Nothing is thrown once -t is given. Plain file inputs never trigger the error.